Some declarations in this header and in the HVG sums code are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces a diff, and style checks fail on code nobody touched. These declarations should be brought into line with the formatter so the tree formats cleanly. Behaviour must not change.

The group_rows declaration breaks its parameter list after the codes argument, but the formatter's column limit is probably wider than that wrap assumes. It would pack n_rows onto the first line and leave only n_groups for the continuation. The first_slot member has the opposite problem. Its trailing comment pushes the line past the limit, so the formatter splits the type from the name and keeps the comment beside the name. That also shrinks the padding before chunk's comment, because the comments are no longer aligned to the longer first_slot line. I will take whatever the formatter emits rather than hand-tuning it, so a later run stays stable.

The same pass touches continue_sparse_hvg_sums in its header and its source file, and it realigns the backslashes in the BRENIX_INSTANTIATE macro. Every edit is whitespace only, with no change to signatures or semantics. No new test is needed. The check is that the build still succeeds and the formatter reports nothing.